When the uninstaller cannot delete its own file and leaves cleanup until Windows next starts, it still exits with status 0. That looks like a clean uninstall to scripts and setup tools. Such runs should report a restart-needed status (5) so callers know a reboot is required.

At the end of Run, the uninstaller shows the closing message when not silent. That message already takes result.RestartNeeded() into account. Then Run unconditionally returns kExitDone, which is 0. So a silent or scripted caller has no way to learn that files are pending deletion at the next boot. The result object already knows whether a restart is needed, so the exit status should come from it, not from a constant.

I'd rather put the mapping in the uninstall library as a small function, UninstallExitStatus(result), than branch inline in Run. That way it can be unit tested without the UI, and it sits next to RestartNeeded. Once that exists, kExitDone has no users and goes away. The failure and declined codes stay local. The header comment should mention status 5. A test should check that a result with no restart needed maps to 0 and one needing a restart maps to 5. The silent path should probably be checked too, since it skips the message but must still return the same status.